The device-export choices now hold their export fields in one shared settings record instead of keeping separate loose fields. The preview benchmark still writes to the old fields and no longer builds. It should set target, mode, dither and name through the new settings so it compiles and measures the same preview work.

The benchmark builds a DeviceChoices and assigns pszTarget, mode, reduction.dither and arrayName directly. Those members are gone now. DeviceChoices wraps an ExportSettings named settings, and target and name there are std::strings. settings.mode appears to be optional, since Mode() reads it through value_or. The cleanest fix is to write into choices.settings the same way the dialog and the render code now do, rather than add compatibility accessors to DeviceChoices only for the benchmark.

One edge case is that the benchmark passes pszTarget as a const char*, and it may be null for a layout of one's own. Assigning null to a std::string is undefined, so I map null to an empty string. The render code already treats an empty target as meaning no target. Mode and dither assign straight across, and the constructor still defaults the format to Bytes, so the benchmark stays on the C-source path it used before. The check that matters is that every benchmark variant still builds and that the null-target cases run without crashing.